Logging still goes through a process-wide event log. Tests can only observe it by creating a fake that quietly swaps itself in as the global log for as long as it lives. That hidden global makes test isolation fragile, and it is inconsistent with the rest of the agent, where counters, parameters, files and probes are already reached through an injected system object. The event log should be reached the same way: callers hand in the system they run against, and tests read the events from that system's log. Log levels, error messages and registration behaviour must not change.

Today each test builds a `testing::FakeEventLog`. Its constructor holds a `ScopedEventLogOverride`, which installs it as the process's event log. `LogEvent("info", 0)` and similar calls then reach it through that global. `TNTEventLog` is default-constructed and probably finds the log the same way. The result is an implicit coupling: a test only works because an object happens to be alive on its stack. Two logs alive at once, or a call made outside that scope, would quietly write to the wrong place.

The system interface is already the seam for counters, parameters, files and probes, so I want the event log on it too. That means an `EventLog()` accessor on `platform::System`, with `FakeSystem` owning a `FakeEventLog event_log` and returning it. `LogEvent` takes the system as its first argument, and `TNTEventLog` takes the log it reports to in its constructor. Keeping the scoped override and merely tidying it would leave the global in place. Threading the system through explicitly matches how the other dependencies already travel. Once that is done, the fake no longer needs the override member or the `support/event_log.h` include.

This spreads to other callers. `CheckPdh`, `ProcessRequest` and both `RunServiceHost` variants gain the system parameter. The service host tests read the expected source from `system.ExecutableFileName()` rather than a free function, and the benchmark has to construct a `FakeSystem`. Any production caller of these functions will need the real system passed through as well. I still need to check where the real system is created so that every path has one available.

The tests keep the same assertions, now pointed at `system.event_log`. Levels 0, 1 and 2 map to their types and identifiers. An empty message still records an event. Levels 3 and -1 write nothing but still register "Pollwick" and leave no source open. A failing `RegisterApplication` throws `ENTLogError` with "Unable to register application.", and a refused source throws with "Unable to register event source.", with nothing written in either case. For the reporter, the placeholder app name is non-empty and reporting starts disabled. These cases confirm the observable behaviour is unchanged and that events land in the injected log rather than any global one.